Test helpers for temporary folders, the SFTP server and the proxy currently sit in the generic test-support area under the testsupport namespace. They belong with the sandbox servers. The PDTA route tests and the other suites that use them need to reach the temporary folder through its new home so the build keeps working and stays consistent.

This test fixture, RottePdtaTest, keeps a temporary folder for its logs in log_, and the save-location test builds one more, scelta, to point the save dialog at a folder that does not exist. Both come from support/Cartella.h as testsupport::CartellaTemporanea. The helper is moving into the sandbox server tree under the sandbox namespace, next to ServerSftp and ServerProxy, so the old header and name will stop resolving here.

The fix is the same small change in every user: include sandbox/server/CartellaTemporanea.h and write sandbox::CartellaTemporanea. The other PDTA suite, the HL7, Ermete, portal and prelievo tests, and the util suites that pull the name in with a using declaration all need the same treatment. I could keep a forwarding alias under testsupport to shrink the change, but that leaves two names for one thing, so I would rather update every caller. The folder's behaviour is not part of this work: Path() is still used the same way here. The existing tests passing unchanged is enough to show the move is purely mechanical.